The bundle test fixture cannot yet stand in for other things a user may keep in the Applications folder. Tests for the update code need to put such things there: a documents folder, a second copy of the app, or a link to a folder elsewhere. They then need to record exactly how each looked, so a test can prove that an update leaves everything not its own untouched.

The fixture helpers today can build an Applications folder with a bundle and take a snapshot of a directory tree as a map. There is no way yet to create a foreign object or to describe something that may be missing or a symlink. I am adding `plant`, which creates one of three `Stranger` kinds. `documents` is a Notes folder holding drafts/plan.txt. `other_copy` is a recursive copy of the bundle named "Plumaset Gateway Beta.app", with symlinks copied as links. `link` is a directory symlink named Shortcut that points to a caller-given folder. `plant` returns the path it made. The link case breaks to the code after the switch, so every enum value returns something.

`describe` uses `symlink_status` so that a dangling or swapped link is not followed at the top. A missing path becomes the single entry "missing". Otherwise the tree is snapshotted, which follows a link at the top, and the empty key is set to "folder" or to "link" plus the target. The unpack test swaps a stranger into the staging folder's name. The update test compares leftovers before and after. Both need the header to declare these helpers and the `Stranger` enum.